In the earlier build, the Tools window should show the code of every key pressed over the picture while it is open, but today it does not reliably keep up. Also, pressing one of its on-screen keys with the mouse does not hold: the window manager activates the Tools window on the click, and the held key or the shown code is lost. A click should hold the key until the button is released, and keyboard focus should stay with the picture.

Keys over the picture reach TScreen::picd_KeyDown, and in the earlier build the Tools window's Label2 is meant to echo each key code. I want that echo for every press, plain letters and Enter (13) alike, not only for some keys or only while Tools has focus. The mouse keys in Label1 set bits in HW::KeyMatrix on press and clear them on release. My guess is that the focus or activation change a window manager makes when the Tools window is clicked runs a path that drops held keys or rewrites Label2, so the press is cancelled before the release arrives. I still need to confirm that in the code.

The fix belongs in how the Tools window and the picture handle activation and focus loss. I do not want to stop clearing keys on focus loss altogether, because that would leave keys stuck when the user switches away from the whole program. A mouse-held key from the Tools window has to be treated differently: the Tools window should not take keyboard focus for itself, and losing activation to a companion window should not wipe a mouse-held key. Focus should go back to, or stay on, PicD.

The test turns on the earlier build, shows both windows and gives PicD focus. It then feeds 'A', 'B' and 13 through picd_KeyDown and checks Label2 after each one. Next it clears the matrix and presses Label1[33], which is 'A' according to Keyboard::KeyPosition. It activates the Tools window and processes events, then checks that the matrix row still equals the key's mask and that Label2 still reads 65. Finally it checks that the release clears the row.